The match trace has only a narrow check today: that its header names every column and that a line has as many words as the header. Nothing plays a real match with the trace on. So nothing confirms that a file gets one header per match and one line per frame, that a second run appends rather than overwrites, or that an unwritable path is reported as not open. The autopilot setting is also untested: whether the computer steers figure 1 and with which reaction delay. These need coverage so that determinism investigations can rely on the trace.

The existing Determinism test only compares a header against one formatted line. I want an end-to-end check instead, so I'll write a small helper that plays a custom game at 1024×768 with a MatchTrace attached. Its key callback presses Escape once `game.frame + 1 >= frames`, which should end the match after exactly the requested number of frames. The helper asserts that `rungame` returns -1 and that `m.frame` equals `frames`. It flushes the keyboard afterwards so the Escape does not leak into the next game, and it returns figure 1's `direction` so the caller can tell whether the computer steered it.

The same helper pins down autopilot. With -1, figure 1's `aidelay` should be 20 and its direction should stay 0 because the keyboard drives it. With a positive value such as 3, `aidelay` should equal that value and the direction should be nonzero. Folding these checks into the traced runs avoids a separate test and exercises both modes against the trace.

The main test opens "game.trace" twice in separate scopes, so each trace object is destroyed and flushed before the file is reopened. It plays 12 frames without autopilot, then 7 frames with autopilot 3. Reading the file back should give 1 + 12 + 1 + 7 lines. Line 0 should start "level frame state". The first data line should start "1 1 normal 0 ", which fixes frame numbering at 1 and the leading column order. Line 12 should start "1 12 normal". Line 13 should repeat the header exactly, which proves the file was appended to. The last line should start "1 7 normal". Finally, a trace on a nonexistent folder must report `isopen()` false. The test needs `<fstream>` and `<vector>` added to the includes.